On the add-product screen, the product preview can only be opened with the pull gesture over the form. Most people never find it, and keyboard users cannot reach it at all. It should also be a visible action in the screen's bar and have a keyboard shortcut. Opening it repeatedly while it is already up must not stack extra previews. The sale price help should say that the price is filled from the purchase price whenever that section is showing. The video section should sit under its own titled group, matching the edit screen.

Today `AddProductScreen::preview()` looks up the `Navigator` and pushes a new `ProductPreviewScreen` built from `previewData()`, then waits for the push to finish. The only entry point is the pull over the form. Nothing stops it from running twice. A second pull, or any other trigger, while the first preview is up would push a second preview page on top. That is harmless while there is only one slow trigger, but it matters once I add more.

I'm adding a text-kind `QPushButton` named `productPreview` with the eye icon and the label "معاينة". It goes into the bar through `addAction`, the same way `fromTemplate` does, so it lines up with the existing action. Its tooltip names the key. I'm also adding a `QShortcut` for Ctrl+Shift+P with `Qt::WidgetWithChildrenShortcut` context, so it fires only while focus is inside this screen and does not clash with other screens on the stack. The button, the key and the pull all call `async::spawn(preview())`, so there is one code path.

The guard goes inside `preview()` rather than on each trigger. I add `previewing` to `State`, set it before the push and clear it after the awaited push completes. If it is already set, the call returns early. Because the screen can be destroyed while the coroutine is suspended, I take a `QPointer` to `this` before awaiting and bail out if it is null before touching `d`. Otherwise clearing the flag would write through a dangling pointer. I'm assuming the push task completes when the preview page is popped, since that is what makes clearing the flag afterwards correct. That is worth confirming in `Navigator::push`.

The sale price changes are shared with the edit screen, so they live in `product_form`. I keep the purchase-price `FormSection` in a local and pass it to `salePriceField`. That helper builds the normal field plus a second caption whose help says the price is filled from the purchase price and can be edited. It swaps between the two captions by watching the section's show and hide events, because the section only shows itself after the store's pricing settings arrive. Here I pass the existing help sentence as the plain help. The edit screen passes none.

The video section gets wrapped by `product_form::videoGroup`, which puts it under a "فيديو المنتج" `FormGroup`. The group starts visible only if the section isn't hidden, since the section hides itself while the video add-on is off. That visibility is read once, when the group is built. Whether the section can become visible later, and would then need the group to follow, still needs a look.

Tests should pin down four things. Clicking `productPreview`, or sending Ctrl+Shift+P to the screen, pushes exactly one preview. A second trigger while it is open pushes nothing. After the preview closes, the next trigger opens one again. Destroying the screen during the preview doesn't crash. For the price field, `salePriceFilledCaption` shows and `salePriceCaption` hides exactly when the purchase section is shown, and the other way round. `videoGroup` should be hidden when the video section starts hidden.